The names in the link and formatting code are inconsistent with the rest of the project. The serial port class still carries a Hungarian-style "C" prefix as CSerialPort. The printf-style helper is called CFormat and lives in a header named after it. Both read as leftovers from an older naming convention, and it is unclear what they are for. I want them to have descriptive names that fit the project's style, with every caller updated. Behaviour must stay exactly the same: message texts, error boxes and number formatting should not change.

Today Link builds its serial line as a CSerialPort and connects to that class's bytesReceived and lineLost signals. In OpenPort it builds its failure texts with platform::CFormat, taken from "platform/CFormat.h". Those texts are the "COM %d has no device" message, the unsupported-baud message and the German "kann nicht geöffnet werden" text. The same helper is used across the codebase: the watchdog text, calibration number formatting, the simulator's device checks, the argument reader and the pty server. Nothing is wrong functionally; the names are the problem.

I am renaming the class to SerialLine, which says what it models, and moving its files to match. The helper becomes StringPrintf, after the printf-style call it wraps, and moves into "platform/NumberText.h" alongside WithoutNegativeZero, which callers already combine with it. I considered keeping the old names as aliases, but every call site is in the project. A clean rename is simpler than carrying two names.

Every file that includes the old header or names the old class has to change together, or the build breaks. That includes the Link header, which probably declares the serial_ member and needs a look. The format strings and arguments must stay byte-for-byte identical, including "%.*f" and the "\n\r" ending of the watchdog text. Existing tests that compare message texts and formatted numbers should keep passing unchanged. A quick check should confirm that negative-zero suppression still applies to calibration output.